Destination names hold at most 32 bytes, and longer names are cut at byte 32 when stored. In a double-byte code page such as Shift-JIS, that cut can fall between a lead byte and its trail byte. The stored name then ends with half a character and decodes as garbage. Names should only ever lose whole characters.

Today `StoreForm` trims each row's name and hands it to `EncodeName`. `EncodeName` writes two hex digits for each of the first `NAME_TEXT_MAX` bytes and has no idea where characters begin or end. A name that is 33 bytes long, one ASCII letter followed by sixteen double-byte characters, loses only its last byte. That leaves a lone lead byte at the end. The encoder has to know the code page, so I'm giving both `EncodeName` and `StoreForm` a `LeadByteTest` parameter and including the header that declares it.

I'm passing the test in as a parameter instead of asking the system for it inside the encoder. That keeps the name codec portable and lets tests use `NoLeadBytes` or `ShiftJisLeadByte`. Edge cases: a lead byte at the very end with no trail byte counts as a one-byte character, and with `NoLeadBytes` the old byte-wise cut stays. Every caller of `StoreForm` needs the new argument, and the dialog probably also needs a check that the edit box never shows more than fits. The tests should cover the 33-byte case under both code pages and the lone lead byte.